The tree only ever shows apparent sizes. A folder full of sparse files, or a folder whose hard links count the same data more than once, can look huge in the captions, the size order and the chart while taking little space on the disk. Users who are trying to free space need the other figure too: the bytes actually allocated, with a hard-linked file counted once. They want a "Sizes on Disk" switch that changes every caption, the size order and the chart to that figure, and back again, without rescanning. The choice should be remembered between runs.

The scan already counts both figures. Every entry carries its apparent size in Size() and its on-disk bytes in Counts().DiskBytes, and the loose-file listing keeps DiskBytes for each file and SmallerDiskBytes for the "smaller files" entry. The only thing missing is a way to choose which figure is shown. Right now captions are built from the apparent size, and the size comparator presumably reads Size() too. So the switch has to live where caption makers and comparators can both reach it, and that is the tree.

My plan is to add a small enum with Apparent as the default and Disk, plus a helper that picks one of the two figures from an apparent double and a uint64_t of disk bytes. TSizeTree gets a shown_ member with Shown() and SetShown(), and a ShownSize(entry) that code holding the tree can call. I also want a free ShownSize(entry, kind) for the comparators. TTVCompareEvent only gets two entries, with no tree, so any order that follows the switch has to take the kind from somewhere the comparator can see. That part probably lives in Ordering.h, and it still needs a look. I will keep the switch as display state only and leave Size() as the apparent size. If I overwrote Size() I would lose the figure I need to switch back to, and the scan and link settling code all depend on it staying apparent.

Switching means re-captioning every entry. Going through SetCaption would tell the observers once per entry, and on a tree of about a hundred thousand folders that floods the Qt model with dataChanged signals. So I will add SetCaptionUntold, which only assigns the text, and TellCaptionsChanged, which notifies once. The observer gets a CaptionsChanged hook with an empty default body, so existing observers keep compiling. The hook promises that entries, images and order are unchanged. That means the re-sort that follows has to go through the usual move notifications.

Everything else needs to follow the switch as well. The loose-file captions in PutLooseFiles and AddListedFiles have to use tree.Shown(), and that code should recaption when only DiskBytes changed. The trash confirmation should quote the shown size. The main window persists the choice in QSettings and applies it before any scan. Entries added later must pick up the current kind when they are created, not the default.

For tests, I would check that switching to Disk re-captions every entry with the disk figure and notifies observers exactly once. The order should follow disk bytes, and switching back should restore both the captions and the order. New entries should be captioned with the current kind, including the smaller-files entry. I will also add a benchmark that times the full re-caption and re-sort.